The `radio` member of the cached drawing struct is sized with a literal 3. Separately, the .cpp file keeps its own list of radio motifs. If someone adds a motif to the list and misses the array size, the two go out of sync. The radio image storage should follow the motif list automatically.

Right now `Drawn::radio` is `std::array<std::vector<QImage>, 3>`. The motif list `kRadioMotifs` sits in an anonymous namespace in the implementation file. Nothing ties the two together except that the list happens to hold three entries: Record, StopRecording and RadioOff. `Draw()` and `radio()` probably index `radio` by position within `kRadioMotifs`. A fourth motif added to the list would then need the literal changed too, or it would quietly index past the array.

The header cannot see the anonymous-namespace array. So I'm moving `kRadioMotifs` into the class as a private `static constexpr` member and sizing `radio` with `std::size(kRadioMotifs)`, which needs `<iterator>`. A `static_assert` in the .cpp would also catch a mismatch, but the duplicated 3 would still be there. Making the list the single source of truth is simpler. The anonymous-namespace copy has to go. Unqualified uses inside member functions should still resolve to the class member, though I'll check any free helpers that use it. A compile-time check that the `radio` array's size equals the number of motifs is a reasonable test.